The kitchen-sent record table (送厨记录) and its column names are defined separately in the split-order code and the merge-table code. If one copy changes, the two drift apart on the same table. The table should be described once, beside the other store tables, and both should use it.

Right now this file declares its own local `sent` namespace with the table name 送厨记录 and columns 单号, 菜品, 分类 and 已送数量. Its comment points at printing's kitchen orders. The merge code carries an identical block under a slightly different comment. Nothing ties the copies together, so renaming a column or the table in one place would quietly break the other. The rest of the schema already lives in `store::schema` as `inline constexpr` namespaces, and this file aliases them (orders, orderLines, splitOrders).

So I'll add a `kitchenSent` namespace to the schema header next to deletedLines and payments. Its comment will say there is one row a dish and 已送数量 holds the last sent amount. Both files then reduce to `namespace sent = store::schema::kitchenSent;`, which keeps every `sent::kX` use unchanged. Printing probably spells the same table too and needs a look. A test should confirm that splitting and merging still read and carry over the sent quantities per dish correctly.